Dialogs built with our layout helpers have no default button, so pressing Return in a field does nothing. Dialogs without a Cancel button ignore Escape unless each one handles it by hand. GTK's file chooser can also open taller than a small screen, which pushes its buttons off the bottom. Return, Escape and the file chooser should all just work on every dialog.

AddOkCancel builds its row one button at a time with wxStdDialogButtonSizer. Unlike the toolkit's own button row, that leaves no default button, so I mark the OK button default. Escape is only handled in dlgHelp and dlgCalculator, each with its own wxEVT_CHAR_HOOK lambda calling Close(). FitToSizer is the one place every dialog that closes with its own buttons passes through, so I bind a shared Escape handler there and drop the per-dialog copies. I unbind first so a second call does not bind it twice. The handler calls event.Skip() so other keys pass on. It only acts on WXK_ESCAPE when the event's top-level parent is a wxDialog, and then it calls Close(), which behaves like the close box: it presses Cancel or the escape button if there is one, and otherwise ends with wxID_CANCEL. A drop-down list that is open probably takes Escape first and closes itself.

The file chooser ignores SetSize, so I need the screen area from outside the layout code. That means moving ScreenArea out of the anonymous namespace and declaring it in this header. The small-screen tests should check that Return triggers OK, that Escape closes a dialog with no Cancel button, and that the file chooser stays within the screen.